When the settings file exists but cannot be read (corrupt, too large, not valid XML), settings changes are never saved again: each session silently falls back to defaults and loses what the user changes. A plain unreadable settings file should be replaced once the user changes something, while special files are still left alone.

Right now save() bails out whenever loadedOk is false, so an unreadable settings file is never written over. That protects FIFOs, devices and links at the path, but it also means a merely corrupt regular file stays corrupt forever. Every change the user makes is kept only for the session. Dropping the loadedOk check outright would be wrong, because a bare save() with nothing changed would wipe a file we could not read. It would also write over links or FIFOs. So the plan is to allow the write only when needsWriting is set and an lstat of the path shows a regular file, or shows nothing there (ENOENT). Using lstat rather than stat keeps a symlink from counting as regular.

After a successful write I set loadedOk to true so that later saves behave normally. The class comment and the comment on save() have to describe the new rule. Tests should cover four cases. A corrupt regular file with no change stays untouched. After one change it is replaced with sound XML. A symlink or FIFO at the path is never written. A missing file is still created.